The stopped state machine decides too early that the user is back. If the display is off and a remote session also ends, one "back" event alone returns it to UNLOCKED. While the sensor is unavailable, lock, remote and display-off events are ignored, so a returning sensor can find the session treated as unlocked even though it is locked, remote or dark. A reload arriving while the session is plainly unlocked is also ignored. Leave detection should resume only when the session is unlocked and local, the display is on, and the sensor is present.

Right now `next` is a static function that sees only the current state and the event. It treats NOT_REMOTE_DESKTOP and DISPLAY_ON the same way, as "back". The ABSENT states cannot tell whether they were entered through DISPLAY_OFF, REMOTE_DESKTOP or both, so whichever of the two ends first brings the machine back. SENSOR_UNAVAILABLE responds only to HPD_SENSOR_AVAILABLE and returns to UNLOCKED no matter what happened in between. UNLOCKED ignores RELOAD, even though nothing should be holding it back there.

The state alone does not carry enough information, so I will keep a little memory next to it. Doubling the ABSENT and RELOAD_*ABSENT states for each cause was one option, but it would multiply the table and the names. Instead I add `display_off_`, `remote_` and `sensor_unavailable_`, updated in a `remember` step that runs before `next`, and make `next` a const member. "Back" then means NOT_REMOTE_DESKTOP or DISPLAY_ON with neither flag still set. Because the flags are updated first, the event clears its own cause before the check runs. With remote and display-off both active, the first return event keeps the machine ABSENT and the second one moves it on, in either order. The same rule applies behind a lock and with a reload pending.

For the sensor, I treat SENSOR_UNAVAILABLE like UNLOCKED for SESSION_LOCK, the away events and RELOAD. The flag has to outlive those states. If a transition lands on UNLOCKED while `sensor_unavailable_` is still set, I turn it into SENSOR_UNAVAILABLE, so that an unlock after a lock waits for the sensor instead of starting without it. UNLOCKED gains RELOAD leading to RELOAD_UNLOCKED, which `handle_state` should answer with QUIT at once.

The top-level machine also has to stop starting the running machine on its own. I will add `allows_running_on(event)`, which is true in UNLOCKED, or in SENSOR_UNAVAILABLE when the event is HPD_SENSOR_AVAILABLE. The top level probably needs to consult it before acting on START_MACHINE; that caller still needs a look. The independent transition table in the tests needs the new rows, and its ABSENT exits should be narrowed to the event that matches the path used to get there. Tests should pin down several things: both return orders from a combined remote and display-off absence, unlocked and locked; a sensor loss followed by lock and unlock that waits for the sensor; reload from UNLOCKED producing QUIT; the top level moving to RUNNING only after the stopped machine itself asks for START_MACHINE; and START_MACHINE in MISCONFIGURED leaving the top level STOPPED.